When every XI slot of a MIDI conversion is missing, so that no instrument is read, the written WAVE data still carries a count word that claims waves. The data holds none. The count word should match what is actually written, so readers of the output are not misled.

Today `wave_data_count()` uses `song.wave_data_count` when the reading pass set it. Otherwise it falls back to `song.wave_count`, minus one in patch mode when instrument 0 has wave number 0, and clamped at zero. That fallback only happens when no instrument was read in a converting pass. In that case nothing reaches the WAVE data, so the recomputed number counts waves that are never written. The reading pass in `read_instruments` already works out the same formula and stores it, now truncated to what the 16-bit word holds. Repeating the formula here just guesses at data that does not exist.

So I'll make the writer trust only what the reading pass recorded, and return 0 when the value is negative. With that, `patch_mode()` has no remaining use in this file and goes, though I'll check that nothing else here still refers to it. A test should convert a MIDI song with every XI slot missing and expect a zero count word and empty wave data. A normal conversion should keep its count word unchanged.